A fuzzed Ogg Vorbis file whose setup header is cut short still gets through the pre-decoder check. The decoder then reads on in zeros, and in this file that means 24 residues classifying by a codebook of 2 million entries, which costs gigabytes. A setup header that ends before its last part should be refused with a clear message before the decoder sees it. A test should cover this file.

The bit reader gives zeros today for any bits past the end and notes the overrun. It does this bit by bit, so a read that straddles the end keeps the real bits it had and pads the rest with zeros. CheckVorbisLayout never looks at the overrun flag. So a truncated header is checked as though the zeros were real data. The decoder drops the partial bits of such a read. Each later read gives zero too, so our view of the tail differs from the decoder's. I want the reader to match it. Once any read would pass the end, it gives 0 and sets the flag, and every read after that gives 0 as well.

I could test the flag at each step of the layout check, but that touches every read. Instead I rename the body to a local s_CheckLayout and wrap it. When bits.Overran() is set after the check, the wrapper returns "the setup header ends before its last part", whatever the inner check returned. Otherwise it passes that result on. The test in FilesThatWouldHangOrHurtTheDecoderAreRefusedBeforeIt pins fuzz-residue-zeros.ogg to that text with the "stream 1 of 2 (from byte 0)" prefix. The other cases, such as setup-residue-classbooks.ogg, should keep their messages.